When validation.xml cannot be written, the package run only leaves a debug line and keeps going. The activation rules later read that document, so they end up working from a missing or stale file. The run should stop instead, with exit code 1, and the failure and its cause should appear in the package and support logs.

Right now create_validation_xml calls detail::write_new_file and, on failure, only logs a debug line built from strerror(errno). That errno may no longer describe the real failure by then. validate_package has no way to learn the write failed. It goes on, reads validation.xml back with textfile::read_all, and continues on whatever document is there, even though the activation rules depend on it. I'm replacing the helper with write_file_or_cause, which returns an empty string on success and otherwise the strerror text captured where the open, write or close actually failed. That gives the caller a reliable cause and lets it decide what to do.

In create_validation_xml I record a message in a new write_failure field of ValidationTexts. The message names the full path, joined from get_current_dir() and validation.xml, and gives the cause. validate_package checks that field right after the call, logs it with LogKind::PackageAndSupportLog, and returns ValidationResult{1, message} before attempting the read-back. ValidationTexts needs the new member, and the other callers of write_new_file have to move to the new helper as well. A test should make the write fail, for example because the directory is unwritable. It should then check that the result code is 1, that the message contains the path and the cause, and that the read-back never runs.